When a file move cannot be done by renaming, for example across volumes, the file index is expected to fall back to copying the content. No test covers that path, so a broken fallback could lose data, leave the target unindexed, or report success after a short write. The move should produce an identical target, keep the index in step, handle an empty source, and fail clearly if a chunk is written short.

The existing FileIndex tests cover raw path operations, but nothing forces moveFile down the branch where the rename fails. That branch probably copies in chunks and then registers the target key. Whether the source is removed afterwards is something I still need to confirm in the implementation. My expectation is that only a successful rename takes the source away. I rely on fault injection rather than trying to produce a real cross-device move, because a real one cannot be reproduced in a test sandbox. The faulty-files scope lets me make rename fail on demand, count reads and writes, and cap how many bytes a write may accept.

The test needs a source larger than one copy buffer, so I use 300000 bytes with a different last byte. A truncated or misaligned copy then shows up as a mismatch. The target sits in a subfolder that does not exist yet, which checks that the fallback creates the folder. I check that isCommonExist finds the target's key and that the source still has its content. An empty source is a separate edge case. It should produce an empty target without a single read or write, and I go through moveFileW so the wide entry point takes the same path.

Finally, I set a write budget of 1000 so a chunk is written short. The move should then throw with the text "File \"source\" can't be moved into \"target\".", which I read through failureOf. I restore the budget to its maximum before the world is torn down, so cleanup is not hit by the injected fault.